The three run reorders (equal run, run behind, rotated run behind) are declared in the record list header but implemented twice: private constexpr copies for compile-time group counting, plus plain wrappers. I want a single definition usable both at compile time and at run time, reachable without including the list header.

Today the list header declares ReorderEqualRun, ReorderRunBehind and ReorderRunBehindRotated as ordinary functions. The source file keeps constexpr twins in an anonymous namespace (EqualRunReorder, RunBehindReorder, RunBehindRotatedReorder) and the public functions only forward to them. That is because CountGroup counts group sizes in a constant expression and needs constexpr callables, while MakeGroup and PackedGroup use the same twins. Two names for one reorder invites drift, and any file that wants the reorders must pull in the whole list header. I'll give the reorders their own header under order/ and define them there as constexpr, keeping the public names and their semantics. I won't keep a wrapper layer, since it only hides the duplication.

The bodies move unchanged. The equal-run reorder reverses the run and then repeats on its halves, so an odd run keeps its middle element. The other two return early below two elements. MakeGroup, CountGroup and PackedGroup then pass the public names directly to TableOf and PackedReorder. The list header includes the new header in place of the declarations, so its users still see the functions. The file that included run_replay.h switches to the new header, and one more file gains the include; I still need to check whether anything else relied on run_replay.h for them. Tests should pin down that ReorderEqualRun applied twice restores a run, and how ReorderRunBehind behaves on odd and even lengths. A static_assert should call the reorders at compile time, and the group sizes should be the same as before.